The modelled run writes its history differently from a real bench run. It does not keep each device's battery data and alarm limits with the run, so a later report would have to read the site file as it stands by then. Its rounds also carry no moment on the run's monotonic clock. A modelled run should store both, the same way a bench run does.

In the modelled run, the run-start code calls BeginRun, then CloseAlarmsLeftRaised, then reads the newest baseline. Each round then ends in SaveRecord with the device id, the record bytes, the wall-clock TimeStamp and the charge state. The bench path is being given two things: per-device settings stored right after BeginRun, and a mono_ms value on every record so rounds can be put in order within a run even when the wall clock steps back. The modelled run should produce history of the same shape, so reports and readers behave the same on it.

For the settings, I build DeviceSettings::Of(conf_) and call SaveRunSettings with its battery and limits texts. I pass 0 as the run id, since the writer fills in its own. I do this once, right after BeginRun, as RunSetup::Make does for each of its devices.

For the clock, the model has no wall clock that can step. Its time is simply ms, so ms - start_ms_ serves as the monotonic offset, with zero at the start of the run.

A test should check three things. A modelled run leaves one run_settings row for the device with non-empty texts. Each stored round has mono_ms equal to its offset from the start. Those mono_ms values rise in stored order.